The module validator has two problems. First, the "file.only-export" check lists a module's extra exports in whatever order the export table happens to give them. The failure text is therefore not stable, and tests cannot match it reliably. The list should come out in a fixed, sorted order. Second, each check runs in a child process that is meant to work inside its own scratch folder. The child never makes sure it is actually in that folder. Anything a module writes to its current directory could land elsewhere and collide with parallel runs. The child should always work in its scratch folder, and it should report a clear failure if it cannot enter it.

`check_only_export` reads the export names and compares them against a vector holding only `HOST_MODULE_DESCRIPTOR_SYMBOL`. When the module exports more than that, it builds a list for the message from the names in their read order. That order comes from the export table, not from anything we control. I'll sort the names right after reading them. A single-name comparison doesn't care about order, and the empty case is unaffected. The joined list is then alphabetical, so the planted "second_export" fault's expected text has to become "_mod_descrip, small_module_version".

For the child, `run_in_child` creates a `work` folder and builds the command "validate --case NAME MODULE REPORT". It probably also uses that folder as the starting directory. Relying on how the process was launched is fragile, though, so I'll pass the folder explicitly as a fourth argument and have `run_case_mode` enter it with `fs::current_path`. I'll use the error_code overload so a failure doesn't throw inside the child. The argument count check becomes 5, and the usage comment needs updating to match. If entering the folder fails, the child still writes a report, but it is a `fail` naming the folder and the error message instead of running the check. That way the parent sees a real reason rather than a missing report. The call still returns 0, just as it does after a normal run.

Tests should pin down the sorted export message. They should also pin down that a module writing relative paths ends up writing inside the scratch folder. Since ctest runs test processes concurrently, the test fixture's folder naming probably needs to be unique per process too.